The block-graphics presenter builds its own SGR colour codes with a private DOS-to-ANSI table. It always sends bright colours as 90-97/100-107 and ignores whether the terminal shows bright as bold. It should colour cells exactly as the text screen's pen does, following the detected colour mode, so both renderers look alike on every terminal.

Today PenOf takes an attribute byte and does all of the work itself. It masks fg to 0..15 and bg to 0..7, then maps them through kAnsiOf. The presenter keeps a second copy of that table as kAnsi and writes 30+/90+ and 40+/100+ codes by hand, so a Linux console that wants bright as bold gets the wrong codes. My plan is to split the colour step of PenOf into a header-level PenOfColours(fg, bg, mode) that takes plain colour numbers. A value outside 0..15 gives Pen::kDefault, so the presenter can pass -1 for kUnset. Mono still gives the plain pen. A background of 8..15 is allowed because the presenter uses it. That is only right for terminals that have 100-107, and the header comment should say so.

PenOf keeps its mono handling, blink and terminalColours behaviour unchanged, and calls the new function for everything else. In Ansi16Bold, a bright fg becomes bold plus the base colour. The presenter then diffs its pens with AppendPenChange, and picks the mode from geometry.brightAsBold. Tests should pin down several cases:
- Ansi16Bold versus Ansi16Bright output for fg 8..15.
- A bg above 7.
- Out-of-range values giving the default colour.
- PenOf output for a spread of attribute bytes.